The lesson toolkit's page helpers `cell` and `label` have bare noun names. In code that also has cells and labels as data, a call to one is easy to misread or to clash with a local name. Rename them to `draw_cell` and `aside` so each call says what it does. Behaviour must stay exactly the same.

Today `lesson::cell(g, x, y, w, h, ...)` draws a bordered, filled cell and leaves the cursor at `x + w` on row `y`. `label(...)` is a page-row entry that puts text at a fixed screen spot, such as `screen(7, 9)`, without moving the pen. Both names read like values, not actions. `cell` in particular probably collides with locals or fields named `cell` in callers. I could keep the old names as aliases next to the new ones, but then both spellings would stay in use and the ambiguity would remain. So I rename both outright and update every caller.

The known callers are `table_cell` and `answer_box`, which become `lesson::draw_cell`, plus the toolkit tests. Other uses elsewhere in the project still need a search. The tests should keep pinning the unchanged behaviour: after `draw_cell`, `g.X` equals `c.x + c.w`, `g.Y` equals `c.y`, and the expected fill ops are present. In the rows test, the `aside` row should still land at (7, 9) and leave the cursor untouched for the rows that follow.